Today `halvorine render` takes exactly one input and one output. Rendering a folder of recordings through the plug-in means a shell loop that runs one process per file, reloads the plug-in every time, and uses only one core. I want `render` to accept many inputs and write each one, under its own name, into an output folder. It should optionally convert the format, walk sub-folders while keeping their layout, skip outputs that already exist, and render several files at once. Progress on standard error should be selectable: a rewritten line, a plain line per file for logs, or nothing.

Right now the render subcommand has two required positionals, IN and OUT, which go straight into `render.input` and `render.output`. Progress is a single boolean set from `isatty(STDERR_FILENO)`. It draws a bar inside the renderer, and that bar only knows about one file. The plug-in is loaded inside `render()` itself. The `Plugin` class is documented as allowing only one instance alive per process, and the interrupt flag is a `volatile sig_atomic_t`. None of that supports parallel renders of many files.

My plan is to merge the two positionals into a single FILES vector. Without `--out-dir` it must hold exactly two entries. With `--out-dir` every entry is an input, which can be a file or, with `--recursive`, a folder. I also considered keeping IN and OUT and adding a separate batch subcommand. I'd rather keep one verb with all of its existing options (`--plugin`, `--set`, `--key`, `--learn-from`) than duplicate them. The cost is that usage checking moves out of CLI11 and into my own code. So I reject the wrong argument count, `--format` or `--recursive` without `--out-dir`, and unknown `--format` extensions with specific messages and `kUsage`, and I do this before anything loads. `--skip-existing` also applies to the single-file form: if OUT is already a regular file, I print a note and return 0.

The settings get resolved once for the whole command: plugin path, `toSettings`, and learned levels. `addLearnedLevels` reads `render.input` to check that the noise sample rate matches. In single mode I have to set the input before calling it. In batch mode I have to make sure the batch code checks a real input. After that, `planBatch` expands the inputs into a list. Its refusals (`BatchRefused`) count as usage errors. `--key` names one input's key, so it is refused whenever the plan has more than one file.

For the parallel part, `RenderOptions` gains shared pointers to a `PluginLibrary` or a `ClapModule` loaded once up front, so every worker builds its own instance from that. This requires splitting `ClapModule` out of `ClapInstance` and `PluginLibrary` out of `Plugin`. It also requires changing the VST host callback so it no longer depends on there being only one instance, which I still need to check carefully. `pendingSignal` becomes a lock-free `std::atomic<int>`, because every render thread polls it. `-j` defaults to `availableCores()` and is range-checked between 1 and 4096.

Progress becomes a callback in `RenderOptions` that receives frames done, total and rate. The old `ProgressBar` and `clockText` move out of the renderer into a shared `Progress` with the modes line, plain and none. The mode names come from `Progress::kModeNames`, which also feeds the `IsMember` check. If no mode is given, the default is line on a terminal and none otherwise. `-q` forces none. The single-file path wraps `render()` in a one-slot `Progress` and finishes it before printing the summary. An interrupted single render still reports "nothing was written". A batch reports its own results through `runBatch`'s return value and `interruptedBy`.

Tests should cover these cases: the IN OUT form behaves as before; one IN without `--out-dir`, and three, each give the right message and `kUsage`; `--format` or `--recursive` without a directory is rejected; a bogus `--format` is rejected; `--key` with several inputs is refused; `--skip-existing` leaves an existing OUT untouched and exits 0; a recursive batch preserves sub-folders under DIR; and output is identical for `-j1` and `-jN`.